Three render-interface entry points in the raster backend each build their recorded command by hand with the same steps: look up the compiled geometry by handle and copy in the translation. These are RenderGeometry, RenderShader and RenderToClipMask. Because the same steps are copied in three places, they can drift apart, for example in how a handle is looked up or which fields are set. I want that shared setup written once so the three paths stay in step. Recorded commands and rendering output must not change.

Today RenderGeometry and RenderShader each declare a Command, set type to Type::kDraw, resolve the geometry with find<Geometry>(geometry, Kind::kGeometry), and copy translation.x and translation.y into tx and ty. After that they add texture and, for the shader path, shader. RenderToClipMask does the same, but with Type::kDrawToClipMask and an operation byte. Apart from the type, the first part is word for word the same in the two draw paths, and RenderToClipMask sets its operation byte before the geometry lookup.

I'll add a private const member, drawing(type, geometry, translation), declared in the class next to the other helpers. It returns a Command with type, geometry, tx and ty filled in. Each entry point then sets only its own fields before calling record. Taking the type as a parameter, rather than writing a draw-only helper, lets the clip-mask path share it too. Returning the Command by value keeps record as the only place that pushes onto commands_. The helper can be const if find is const. That needs a check, since the draw paths already call it from non-const members. In RenderToClipMask the geometry lookup now runs before operation is set instead of after. That should not matter, because the fields are independent, unless find has side effects worth checking.

The same tidy-up fits the resolve loops in the rasterizer's draw and mask, which repeat the clear-coverage-and-visit pattern. Tests should pin down that each entry point still records the same type, geometry, translation, texture, shader and operation as before. A golden render that uses clip masks should stay byte-identical.